On the main form, starting a new game, loading a game and opening personal data (from the opening screen buttons or via Ctrl+N and Ctrl+O) only say the command is not ready yet. These core commands should actually work. Record export can stay a stub for now.

Right now the test CommandsNotReadyYetSaySoAndKeepTheTitle treats six routes as unfinished. Four are OpenForm::Image1_Click buttons at indices 0, 1, 3 and 4. The other two are the Ctrl+N and Ctrl+O shortcuts on MeinForm. For each route the test expects a "not ready yet" reply and an unchanged title. Now that I am wiring new game, load and personal data to real behaviour, those routes will no longer reply that way, so the test would fail. Only the record export button, Image1_Click(4), stays a stub, so it is the only entry left in the routes table.

I am keeping the table, not deleting the test, so the stub behaviour for record export is still checked. When export is implemented, the whole test can go. The routes I take out of the table need their own tests elsewhere. Those should check that Ctrl+N and the new game button lead to the same result and that Ctrl+O matches the load button. They should also check that the personal data button opens its screen, and that ui::ShortcutKey still reports each shortcut as handled.